Sometimes a download stops receiving data but the connection never drops: a server or proxy simply stops sending while the network still looks up. The installer then waits on that transfer for ever. A transfer that has made essentially no progress for a sustained period should be given up.

Download builds a DownloadObserver and asks the factory's CreatePooledService for a transfer, passing 0 in the argument that probably sets a low-speed timeout in seconds. WaitForEnd then loops until the observer reports completion or failure, waking every NetworkCheckInterval to look at the network. That check only notices that the network is gone. A peer that holds the connection open but sends nothing passes it every time, so the loop never exits. I could add my own progress tracking inside WaitForEnd, but the service already takes a stall limit, and using it keeps the failure on the same observer path as any other error.

I'll add a named constant, StallLimitSeconds = 60, with a comment saying less than one byte per second for that long is a stall. I still need to confirm in the service what the parameter means exactly and that 0 disables it. A test should use a server that sends headers and then nothing, and check that the observer reports failure after roughly the limit instead of hanging. It should also check that a transfer that is slow but still moving is not cut off.